When the program is started as a batch job with input and output paths that do not survive the locale, it refuses the job but still leaves traces behind. By then it has created the window and the settings, so stored state gets written or a settings location appears. A refused job should leave nothing behind: no output file, no change to the settings store, and no program directory.

Today `runJob` checks the two path arguments with `pathArgumentUsable` only after `main` has built the `MainWindow`, loaded the theme and applied the palette and style. Refusing at that point returns -1 correctly, and the output file is never written. But the window already exists, and on teardown the comment says it stores its state. So a refused run can still rewrite the settings store and create the program's root directory. The check sits too late.

I'll move it into `main`, right after `myApp` is constructed and before `QCoreApplication::arguments()` is read and the window is created. It stays guarded by `argc == 4`, so other invocations are unaffected. `runJob` keeps its `arguments.size() != 4 || argc != 4` guard, but it no longer needs `argv`, so I'm dropping that parameter and its description from the comment and updating the call site. I'm keeping the raw `argv` bytes as the input to the check, because the point is to judge the bytes before any conversion to text.

The test for locale-mangled paths should snapshot the settings store before each run. For every refused case it should assert that the store is byte-for-byte unchanged and that the home root does not exist, alongside the existing checks for the refusal message and the absent output.